When a continuous plan is blocked, a change that has already settled keeps showing as settled. The queue keeps looking and runs the blocked plan again on every poll. A settled change should belong to the run that finds the plan blocked, so the plan does not get run over and over while blocked.

Right now CSimpleTask::WalkJournal calls BeginWalk on the plan's RecentChanges, and only for continuous simple plans. That call is what marks the settled changes as claimed by a run. When the plan is blocked, the run probably never gets as far as walking the journal. So BeginWalk is never called, ChangesSettled stays true, and the queue starts the task again at each poll. The fix is to make the claim earlier, in Run(). It should happen right after the run kind is worked out and before kEvRunBegins is posted and PreCheck runs. Then any run claims the changes that had settled at its start, whatever it finds. BeginWalk comes out of WalkJournal, so the marking is not done twice.

The test extends the blocked-plan case. It notes a changed file on the continuous plan and waits a little over a second. It then asserts ChangesSettled is true, runs the task, and expects ChangesSettled to be false afterward. The guard stays the same as before: a CSimplePlan with a continuous unit.